The shell's command descriptions for the docs tool are kept in a list of their own, separate from the command table the shell actually dispatches from. Every time a command is added or renamed, both places have to be edited by hand. If they drift apart, the docs generator refuses to run and reports commands that are described zero or several times, or a count mismatch. I want the man page and the markdown command reference to come straight from the command table. The documentation should then always match what the shell accepts, with nothing to keep in sync.

Today the docs tool pulls `korvel::docs::command_docs()` from a separate reference header. It writes the roff and markdown command sections from each entry's `forms` and `does`. Because that list is separate, `consistent()` walks `korvel::command_table()` before anything is written. It requires each command's `first`/`second` pair to appear exactly once among the docs, and the two sizes to be equal. When either condition fails, `main` exits with 1. The check exists only because the same facts are stored twice, and that duplication is the real problem.

I would rather put the text on the command rows themselves than keep the check and tighten it. Each `Command` needs a `syntax` string, meaning the form a user types with optional parts in brackets, and a `summary`. `commands_roff()` and `commands_markdown()` then iterate `command_table()` directly. Once the text lives there, `consistent()`, the include of the reference header and the early `return 1` in `main` serve no purpose. The reference header itself can probably go once nothing else uses it, though that still needs a look. The output format of both sections should stay the same, with only the source of the text changing.

What I lose is the cross-check that the description actually names the command it sits beside. A test should take that over. For every row, the test cuts `syntax` at the first `[`, appends a carriage return, and feeds that line to `find_command`. It then expects to get back that very row, not merely some row, and it also insists that `summary` is non-empty. Syntax strings that have no brackets must still work: `find` returns npos, and `substr` then keeps the whole string. `reduced` probably has to become `constexpr` so the table and its matching can be built at compile time.